When a logical sub-device is written, its source and device are checked against the whole database. A caller who is not allowed to see a source or device can still tell that it exists, and can attach a sub-device to it. The lookup should be made as the caller, so that a record the caller may not see is reported as not existing.

Right now CWmipLogicalSubDeviceMapper::Validate reads SourceID and checks it with Rules::PanelExists(GetDatabase(), sourceId, false). It then reads DeviceID and checks it with Rules::DeviceRowExists(GetDatabase(), sourceId, deviceId, 0). Both run against the raw database and ignore the caller's visibility. A hidden source or device therefore passes validation. I will swap each check for CallerCanSee, one on Bnt_LogicalSource keyed by ID and one on Bnt_LogicalDevice keyed by SourceID and ID. A record the caller cannot see then fails with the same kInvalidProperty refusal as a missing one. That matches what the logical device mapper's Validate is moving to.

I am not adding a separate guard in PutInstance. The device mapper is dropping its own early check and relying on Validate, so keeping the check in Validate puts it in one place. The schema declarations for these named records are switching to NamedRecordRoad::kMapper, which probably hands the reference check to the mapper. That needs a look to confirm. A test should cover three cases: a source that exists but is hidden from the caller, a visible source with a hidden device, and a record that does not exist at all. The first two must be refused on SourceID or DeviceID with exactly the same error as the third.